The element count and the element table can drift apart. Several places grow or shrink the table and adjust the count on their own, each in a slightly different way. Undoing the deletion of an IC is the worst case: the count is set to a false value while the IC is placed and then put back afterwards. Whatever runs during placement sees a count that does not match the table. I want the count and the table to stay in step after every insert, delete, level switch and undo restore. A restored IC should land at its old element number without any temporary adjustment of the count.

Right now MakeRoom resizes Elements to at least ElementCount + 2 (or n + 1), shifts the records from the old last index down to n, and bumps ElementCount only at the very end. In the n > ElementCount case it sets the count to n directly. So during the shift, and in the jump case, Elements.size() is not tied to the count. Elsewhere, DeleteElement, AppendElement, PowerOff, Copy_P_to_Field, ShowLevel and the IC loader each maintain the pair by hand. In RestoreUndoElements the IC branch saves ElementCount, sets it to n - 1 so that SetIC's "ElementCount + 1" comes out as n for the cells it marks, and then restores it. If SetIC or LoadIC looks at the count in between, it sees an element table that seems shorter than it really is.

I want one shared helper in circuit_tables that sets the count and probably sizes the table to match, and I want every caller to go through it. MakeRoom should take the old last index, grow the count by one first, and then shift from that index down to n. The clock-slot and ICInstance ElementNr fixups stay as they are. For the restore, a cleaner fix than lying about the count is for SetIC to use elemNo directly when restoring is set, and ElementCount + 1 otherwise. The IC slot save and restore logic (instances, levels, ICCount, LevelUBound) also moves into shared helpers, so a failed load rolls back everything in one place.

Tests should cover undoing a deleted IC that sat in the middle of the list. The test should check that it returns at index n, that its cells reference n, that ElementCount rises by exactly one, and that Elements.size() equals ElementCount + 1. It should also cover the path where n exceeds ElementCount, and a restore where SetIC fails, so that the count and table still agree afterwards.